Several lifecycle tests each rebuild the same scaffolding to run the program once on a data home: a session with a scripted prompter and paths in a folder, an app state, recording hooks and a lifecycle that is then started. The settings-persistence test carries its own copy in a local lambda, and the data-home test carries another. Tests that run the program on one data home should share a single way to do it, so a new run is one line and the copies cannot drift apart.

Today the test that checks options survive to the next start defines a local lambda taking a std::function of AppState and Lifecycle. That lambda builds SessionParts with a ScriptedPrompter and Paths::InFolder on the temp home, constructs the Session, AppState, RecordingHooks and Lifecycle, calls Start, and then hands state and lifecycle to the callback. The data-home test does almost the same thing, but it also passes a LifecycleSetup with an assets folder and a ReadOnlyMedia that answers false. The right home for one shared version is the recording-lifecycle test header, next to RecordingHooks, since both tests already include it.

So the helper is RunProgramOn, which takes the folder, a LifecycleSetup and the callback. The persistence test then calls it with an empty setup, and the data-home test passes its own setup and copies BundledFilesReport out inside the callback. The helper does not call Exit itself, because the first run wants to check that Exit returns Saved, and so exiting is left to the callback. Once the persistence test no longer needs <functional> it can drop that include, and the header picks up the includes it now relies on. The tests keep checking the same things: at the second start the saved options are there and FirstStart is false.